When a FILE record fails to parse (for example, because one of its name records behind an attribute list cannot be read), the tree walk drops the whole record. Files that have other readable names or a size vanish from the results. Such records should still be listed with whatever names can be recovered, and a file named "." outside the root should count as an ordinary file.

Right now TreeWalk returns early whenever ParseFileRecord fails, so nothing is stored for that record. It also passes only the directory flag to StoreRecordEntry. The parser change makes FromResidentList keep going past an unreadable name record, so a failed parse no longer means there is nothing usable. I want the walk to keep the result as a flag, still fix up own_record and record_sector, and then hand the record, the entry and that flag to StoreParsedRecord. That function probably decides what to keep, for instance the names that RecordNames can list, and it sees the directory flag from the record itself.

TurboWalk gets the same treatment, except it returns early for unparsed folders. Whether TreeWalk should skip those too needs a look, since a folder that fails its list loses its index root. Tests should pin down three things. A file with one unreadable name record still appears under its other names. Only the root's own "." is excluded. A non-root "." folder entry from an index block is kept.